When a brush much larger than the paint texture is dabbed off-centre and dragged, the whole picture gets covered. Ctrl+Z must then give back the picture exactly as it was one step earlier, with the previous stroke still there. A second Ctrl+Z must return the untouched texture. This has to hold for the visible paint and also for the drawing and snapshot surfaces behind it. Otherwise an undo can leave part of the dab behind, or lose earlier work. Very large brushes are easy to reach on small textures, so this case needs to be pinned down by a test.

Today the paint tests on GL have one undo check, TheHandlerStampsRecordsAndUndoes. It makes an ordinary stroke, checks that the undo count is 1, then sends Ctrl+Z by hand. It holds key 17 down on g_input's keyboard and builds a simInputEvent_key for key 90 in the pressed state. It passes that event to model->onEvent and checks that the paint matches the earlier picture and the count is back to 0. That test never releases Ctrl afterwards. It also covers only a stroke that sits well inside the texture. It never tries a dab whose square runs past every edge, which is where any clipping of the saved region would show up.

I want a second scenario that needs two undos in a row, so the key sequence should live in one place. I'll make a small free function that takes the model by reference, presses Ctrl, sends the Z key event and then lets Ctrl go. That way no test leaves the keyboard with Ctrl held. The existing test switches to this helper. Its assertions stay as they are.

The new test builds the facing-Z model with a 256 by 256 texture, selects tool 0 and puts the tools in the texture view (view mode 1). A local lambda sets the brush size (range 0 to 100) and the main colour. It presses the left button at the texture-view point for the given u and v, moves three times in steps of 4 and 2 pixels, and releases at the last offset. The first stroke is blue at size 0.5, so it leaves a small mark, and I assert the picture differs from the untouched one. The second stroke is red at size 37, pressed at u 0.6, v 0.55. The texture view stamps 20 texels per unit of size, so that square is far wider than 256 texels. Because the press is off the middle and the stroke drags, the stamp overhangs the edges unevenly. Before any undo I assert that every pixel is red and that the undo stack holds exactly 2 entries. If that fails, the rest of the test means nothing, so these are ASSERTs.

After the first Ctrl+Z, the count must be 1 and the painted result must equal the picture saved after the blue stroke. I also compare the pixels of map().getDrawingSurface() and map().getSnapshotSurface() against that same picture. A restore that fixes only what is shown, and leaves a stale surface behind, would make the next stroke or undo go wrong. The second Ctrl+Z must give back the untouched picture. That checks that the first undo did not damage the earlier entry.

If the test fails, the cause is probably how the undo record saves the area under a stamp that reaches past the texture. That needs a look in the paint and undo code rather than in this test. The sample aircraft texture also moves to a 1024-across PNG, so the starting brush no longer covers it all. That is handled in other tests.